Several test files in the registry and settings area each define their own copies of the same helpers: the program's key path, a way to build a string value, a way to parse registry text while failing the test on a parse error, and in places a DWORD builder and a failure-message helper. Many DWORD values are also written out as raw little-endian byte strings, which is hard to read and easy to get wrong. The copies should live in one shared test support place, tests should state DWORDs by their numeric value, and the round-trip check in the registry file test should be easier to read.

Right now this registry test file defines DbkKey, Sz and Parsed in its anonymous namespace. The Unicode export test has its own DbkKey and Parsed. The settings test has DbkKey, a Dword builder, Sz and a FailureOf template. The import tool test writes DWORDs and strings as RegData literals. The copies look the same, but nothing keeps them the same, and every new test file would need another copy. DWORDs like std::string("\x07\x00\x00\x80", 4) make the reader work out the byte order to see that the value is 0x80000007.

I'll move these helpers into one testing_support header next to TestFiles, which the tests already include with using-declarations, and pull them in the same way. Dword moves with them. It takes a uint32_t and writes its bytes least significant first, so Dword(0x80000007) gives the same bytes as the old literal, and Dword(10), Dword(4), Dword(5) and Dword(3) match "\x0A\0\0\0" and the others. Sz keeps appending the terminating NUL, so Sz("Old") matches the old four-byte "Old\0" literal in the import test. Parsed still has to report through EXPECT_TRUE and return an empty RegDocument on failure. If it asserted instead, it could not return a value, and a failed parse would stop the test early rather than showing the later comparisons. FailureOf goes into the header too, since the settings test uses it and other tests probably will.

DbkKey needs care. The settings test builds "[" + DbkKey + "]", which only compiles if DbkKey is a std::string or something that concatenates with string literals. A const char* would break it. So the shared DbkKey should probably be a std::string, or an inline const string, so that it works both there and as the key argument to SetValue and FindValue. I still need to check that those accept a std::string. Double stays local to the settings test because nothing else uses it.

The nested-loop round-trip check in EveryValueTypeSurvivesTheTextAndIsWrittenAsRegeditWritesIt is long and only names the failing value in one of its messages. I'll replace it with a small lambda that flattens a document into a vector of tuples: key path, value name, type and bytes. Then the test compares Parsed(text) with the original in one EXPECT_EQ. gtest prints the tuples on mismatch, so the failing entry is visible. The comparison now covers the type explicitly, and a count mismatch shows up as unequal vectors instead of an ASSERT_EQ that stops the test. Order still matters, which it did before. One difference: an empty key with no values adds no tuple, so an empty key that is lost would no longer be caught. The document here has values in every key, so that is acceptable.

The import tool test also moves to EXPECT_THAT with HasSubstr. That needs gmock's matchers included and HasSubstr brought into scope there, which I need to confirm. The environment test's long variable initialisers get one pair per line, which is formatting only. In the settings test, the includes are reordered, and the Prepare helper becomes a DbkSettings subclass that sets Key. That is part of the same cleanup.

No behaviour under test changes. Checking the byte values Dword produces against the old literals, and running the affected suites to confirm the expectations still hold, is the verification. The shared Dword's byte order matters most, because every DWORD expectation now depends on it.